Opening an archive written at version one has to re-fold every run's texts, and today that costs one statement per run. Against an archive server far away, each run is a separate round trip, so a large archive can take a very long time to open. The upgrade should give the same results with far fewer round trips. Separately, the notes about replaced characters read awkwardly: job-level texts such as the operator or customer are tagged with a tank. Notes should read "the customer held …" or "the description of tank 2 held …".

FoldTexts currently selects every row from runs, decodes it through ArchiveTexts, and issues a separate UPDATE runs SET … WHERE id = ? for each row. On SQLite that costs little, but on the server backend every row is a round trip. I plan to collect the rows and send them a few hundred at a time in one UPDATE … FROM (VALUES …) AS v, joined on runs.id. Both backends name VALUES columns column1, column2, and so on, so the id goes first in each row and the text columns follow in a fixed order. Because the id travels as text, the join casts v.column1 to BIGINT. A multi-row statement beats a transaction around single updates because the transaction saves commits, not round trips. Batches hold at most 200 rows, so parameter counts stay moderate. The last partial batch has to be flushed after the loop, and an empty batch must not be sent.

The existing test folds only one old run, so it never fills a batch or reaches a second one. I will insert 250 version-one runs under one address, each with a distinct start time built with FormatC (which needs the C-locale header) and its own tank description. The test then asserts that History for "2 mill lane", given in lowercase to exercise folding, finds all 250. It also asserts that a search for "TANK 249" finds exactly one run. That run sits in the trailing partial batch, so a missing final flush or a column-to-parameter mismatch would show up there.

For the notes, ArchiveTexts should name job texts without a tank and tank texts as "the description of tank N". The backend test will require each note to start with that phrase, not merely contain it. The command-run test expecting "the customer (tank 1) held" must change to match, and the header comment should give examples of the wording.